The C++ sources follow no single layout: some files put one-line function bodies on three lines, lines run past the column limit, and include blocks are out of order. The whole tree should follow one consistent formatting style, so diffs stay about behaviour and reviews stop catching layout.

In this Linux login-item file, isBundled, isEnabled, enable and disable each hold a single statement but spread it over three lines. Elsewhere in the tree, trivial accessors keep the same three-line form. Yet some calls and signatures run well past what the rest of the code wraps at, and include lists mix the app and core headers out of order. The cause is that no formatter has been applied, so everyone formats by hand. I apply one formatter style across the tree rather than fix files by hand, so the rules hold mechanically.

For this file that means short bodies collapse onto the signature line. The behaviour must stay exactly the same. registrationPath still builds the same path, enable still writes the autostart entry atomically, and disable still removes the file. The comments stay where they are. No new test is needed beyond the existing suite still passing.